The cut-glyph check wrongly reports characters as partly erased when a slide has moved other text over their place. If a character is erased or slid away whole and a later slide brings text from elsewhere, maybe in another font, onto where it was printed, some of that text's pixels land on the old character's ink in its colour. The check reads them as the character's surviving ink and calls the rest erased. Such a character is no longer showing and should not be judged at all. Real partial erases must still be reported.

Today ErasedInk splits a glyph's ink into kept and erased pixels and returns nothing when the glyph is whole, drawn over, or no longer showing. One of those outs is ShowsAnotherCharacter. It tries every other printable character of the glyph's own font at the glyph's own position and asks whether that character shows there alone in the glyph's colour. That covers a slide of cells that puts one character exactly where another was printed. It misses the general slide: text from any font the surface prints in, landing at any offset. The InkMap cannot help here, because the transcript keeps text where it was printed, not where a slide later took it.

So I want to ask, for each kept pixel, whether some character shows whole and alone in the glyph's colour with its ink through that pixel. SlidTextAt will do this. It goes through every font returned by a new FontsOf, which collects the distinct fonts of the transcript's runs, and every code from kFirstPrintable to kLastPrintable, the same 33 to 126 as before. For each point of that character's ink it places the character so the point falls on the pixel. KeptInkIsSlidText then marks the whole ink of any character it finds as explained, skips kept pixels that are already explained, and fails as soon as one pixel has no such character. When every kept pixel is explained, ErasedInk returns nothing, just as it does when ShowsAnotherCharacter holds.

The test for "shows alone" is the same in both places, so I am pulling it out of ShowsAnotherCharacter into ShowsAlone. Over the bounding box of the ink, widened by an optional area and clipped to the image, a pixel must be in the colour exactly when it is inked. ShowsAnotherCharacter passes g.reach as that area, as it did before. SlidTextAt passes nothing, so only the character's own box counts. Checking the box for every candidate placement would be slow, since it means pixels times fonts times characters times ink points. So I first run a cheap check that all of the ink is on the surface and in the colour, which rules out nearly every placement.

A slid character must also have ink that reaches beyond the glyph's own ink. Without that rule, a small mark such as a dot or a dash could sit inside the surviving strokes of a genuinely half-erased glyph and "explain" them, and a real cut would be lost. Requiring ink outside the glyph means the candidate has to be real text standing there. The check could be fooled where slid text happens to reproduce a glyph's leftover ink exactly, but I accept that. If kept is empty the function returns true, which means "not judged". That fits the documented rule that a glyph with none of its ink left is not judged, though the earlier no-longer-showing test probably catches that case first.

ErasedInk gains a fonts parameter, and CutGlyphs computes the font list once and passes it down. FontsOf uses std::find on FontSpec, so FontSpec's equality operator needs a look. The header comment describing what counts as no longer showing has to say that text a slide brought counts too, and when. I should also confirm that the needed algorithm header is included for std::all_of and std::any_of.

Tests should cover four cases. First, print a run, erase or slide it away whole, then slide other text, in a different font and off the original cell grid, over its place so that some of it lands on the old ink; no cut should be reported. Second, a real partial erase with nothing slid over it must still be reported with the same erased count. Third, a partial erase where the remaining ink contains a small character's shape must not be excused. Fourth, the same-font, same-place case should keep working through the refactored ShowsAnotherCharacter.